When a reading's time is an impossible date such as 2024-02-30 10:00, the import error says it "is not written YYYY-MM-DD HH:MM[:SS]". That is misleading, because the format is correct and only the value is invalid. The message should also cover impossible dates and times.

In reading(), the time field goes through local_time(). If that returns nothing, the error says the text is not written YYYY-MM-DD HH:MM[:SS]. That wording only fits a malformed string. The existing "hour 25" case in hostileFiles_data already shows the gap: "25:00" matches the shape, yet the error blames the shape. A 30 February date probably fails the same way, since local_time gives back one empty optional for both kinds of failure.

I could make local_time tell bad format apart from bad value, but that means changing its return type and every caller for little gain. Instead I'll reword the message to "is not a date and time written YYYY-MM-DD HH:MM[:SS]", which is accurate in both cases. The test then needs the new text for "hour 25" and a new "30 February" row with the same wording, so impossible calendar dates are covered.